Every core::Value is larger than it needs to be. The rare case of an integer too wide for 64 bits keeps its approximation and digit string inside each value, so all values, including lists, dictionaries, and defaults, carry that size. Asking a value for its kind is also slower than it should be for such a frequent call. Values should become smaller and cheaper to create, copy, and inspect. Wide integers must keep working: equal digits compare equal, copies keep their exact digits, and they still read as reals.

Today the storage variant holds `WideInteger` inline, a double plus a `std::string`, so that alternative probably sets the size of every `Value`. `kind()` is defined out of line as a switch over `storage_.index()`, mapping each index to a `Kind` and sending anything else to `Real`. The `isX` helpers all go through it, and callers such as `ZQResultModel::setModelFromValue` call several of them in a row (`isEmptyValue`, `isList`, `isDictionary`).

I'll move the wide integer's approximation and digits into a separate immutable object held by a `shared_ptr<const ...>`. Making it immutable means copies can share it, and equality can still compare digits through the pointer. The pointer is not null in a value built by `wideInteger()`, which always fills it, but a value whose wide integer has been moved out of holds a null one. `real()` and `stringValue()` need to read through the pointer. Because the variant lists its alternatives in `Kind` order, `kind()` can simply cast the index and go inline, with a bounds check so the trailing wide alternative still maps to `Real`. An index past `Model`, including the valueless one, still gives `Real`, as the old switch's default did. A static_assert that the `Model` index holds `ModelRef` guards against someone reordering the variant. I'll also make the default constructor start the variant explicitly at the empty alternative.

In `setModelFromValue` I'll read the kind once. A non-empty list fills "dataArray", a dictionary fills the fields, and anything else does nothing. I still need to check whether `isEmptyValue` treated anything else as empty, such as an empty dictionary, so that dropping it changes nothing. The test should parse the same wide digits twice and check that the two compare equal. It should also check that a copy compares equal and still prints all of its digits.